The chats of a session do not use a single emoticon model chosen by the session. Each chat helper builds its own smiley set. The communications window manager accepts an emoticon model in its set-up, but it ignores it, and the session set-up never makes one. The session should create one emoticon model and pass it down. Every chat's line selector and transcript pictures should then use that same model. If no model is given, codes should stay as plain text and the chat line should offer no selector. This should be covered by tests.

Today the `WindowManagerChatHelper` constructor creates its own `Vyx::Models::SmileysPtr` with itself as parent and keeps it in a raw pointer. The header describes that member as the smiley set every transcript shares. One level up, `CommunicationsWindowManager::Initialize` takes a `QObject* smileys` that is documented as "none yet" and discarded with `Q_UNUSED`. `SessionHelpers::open` calls it with only the session and the providers factory. So the manager's signature has a place for a session-wide model, but nothing fills it, and the model the chats actually use belongs to the helper and lives as long as the helper does.

The cause is that the model is owned at the wrong level. The helper should not decide whether emoticons exist or make a copy of them. The session set-up should decide, make one model, and hand it down. I want the manager's parameter typed as `Vyx::Models::SmileysPtr*`, using a forward declaration in its header, rather than a bare `QObject*` that would need a cast. The chat helper's `Initialize` gets a matching trailing parameter defaulting to null and forwards it. I considered keeping the helper's own model as a fallback when nothing is handed. I reject that because the wanted behaviour for "none" is different: codes stay text and no selector appears. A hidden fallback would blur that.

Ownership moves to `SessionHelpers`. It creates the model with the configurator owner as parent and keeps it guarded. When a new session opens, the previous model goes through `deleteLater` rather than an immediate delete, since windows of the closing session may still reference it during teardown. The helper does not own the model, so it holds it in a `QPointer`. If the model goes away while the helper is still alive, the helper sees null instead of a dangling pointer. I also add a read accessor on the helper so tests and callers can see which model it holds.

I still need to check `setupChat`. It probably already passes `m_Smileys` to the chat pane and to the message model, because it used the helper's own model before. I have to confirm that it copes with null at both places, because null is now a normal input and no longer a case that cannot happen. The fixture in this test needs `makeManager` to take an optional model pointer and pass it on to `Initialize`. That keeps the existing tests unchanged, since they pass nothing.

The test in this file runs two rows, one where the model is handed over and one where it is not. It signs in, builds the manager, and checks that the helper reports exactly the handed pointer, or null. It then joins a room, settles the scheduler, finds the window for the resulting session, and runs `setupChat`. Finally it checks that the chat pane's smileys, viewed as a `QAbstractItemModel`, and the transcript model's smileys are the same pointer. That proves the helper made no model of its own. A `QAbstractItemModelTester` attached to the model reports any misbehaviour of it as a test failure.

In the session-helpers test I check a few things. Before anything is created, no model exists. Each creation reports one step and makes a fresh model parented to the owner. Opening a session hands that model to the chat helper. After closing and flushing deferred deletes, the model from the earlier session is gone. Running three openings in a row covers the replacement path, and not just the first creation.